The settings store is doing two unrelated jobs. It persists the program's registry values, and it also serves the text readers: the translation file beside the program, strings read from the private profile, and the OEM device name. The joystick code and the text table reach into persistence only to read text. The text-source reading should become its own unit, so that the settings store keeps only the program-key registry work. Callers and tests should follow that split.

Today SettingsStore exposes TranslationFilePath, ReadFileString and ReadKeyString next to its registry value operations. It also owns the retry loop in ReadValue, which asks for the size, reads, and repeats on ERROR_MORE_DATA up to kReadAttempts rounds. The portable helpers TranslationPath and ValueText also live under persistence, although the text table and the joystick device-name lookup are their real users. I am moving these readers into a text-side module, TextSources, and moving TranslationPath with them. The store then includes that module instead of Heap, TranslationPath and ValueText.

I don't want two copies of the bounded-retry read. So SettingsStore::ReadValue becomes a thin forward to TextSources::ReadRegistryValue and passes its own table's RegQueryValueExW. That way the test that grows a value between the size query and the read still goes through the injectable table. Callers switch by name only. LookupDeviceName calls TextSources::ReadKeyString, which still closes the key. The text-table test calls TextSources::TranslationFilePath and ReadFileString and includes text/TranslationPath.h. The settings-store tests include the renamed SettingsStore_win.h. The ReadKeyString case leaves the settings-store test, and it probably needs a new home with the TextSources tests. That test should still pin down that only REG_SZ and REG_BINARY count as text, that an odd byte count or a missing NUL stops at the data, that the key closes exactly once, and that a null key yields empty text.